The font list shows some face names twice. This happens when a family comes from two foundries, for example the Type 1 and OpenType files of one family under fontconfig. It also happens when names differ only in letter case. Each face name should appear once. Page font names and the font dialog both match without regard to case.

QtScreenFonts::families() walks QFontDatabase::families() and appends bareFamilyName() of each entry. The existing comment already admits the result: one name per family and foundry. A family Qt reports as "C059 [UKWN]" and "C059 [urw]" therefore becomes "C059" twice. A bare "D050000L" next to "D050000L [URW ]" does the same. I want to drop repeats after stripping the foundry, keeping the first spelling and the original order. I key the check on the case-folded bare name, so "noto sans [x]" collapses into an earlier "Noto Sans". I don't sort and dedupe, because that would reorder the platform's list.

I'll put the dedup in a free function that takes a QStringList. Then it can be tested on fixed inputs without depending on the installed fonts. Tests should cover these cases:
- one foundry per family, with the list unchanged and in order;
- two foundries;
- a bare name next to the same name with a foundry;
- a case difference;
- an empty list.

A separate check over the machine's real fonts should confirm the list is non-empty and has no name twice, ignoring case. fontListIsPlatformList probably compares against QFontDatabase directly and still needs a look.